The entity animation tests are packed into a few huge test cases that each check many unrelated behaviours. Examples are play mode conversion, controller placement, skin preconditions, key firing, texture slots, missing-animation reports, texture and UV keys, and pool limits. When one assertion fails, the test name says little about what broke, and later checks in the same test depend on state left by earlier ones. Each behaviour should be its own focused, independently named test case, with no change to what is checked. A failure should then point straight at the behaviour, and the tests should stay readable.

Today several test bodies in this fixture cover three to six concerns each. Their names show it. PlayModesPlaceAndTimeTheControllerAndKeysFireOncePerPassOfTheirFrame runs the play mode conversion table, the camera and model start placement, the timing rows, the slow frame-rate check, the skin precondition check, key ordering and nested firing, and the per-direction key runs. ThePerFrameStepFollowsVisibilityActivityAndLevelsAndTextureSlotsHaveTheirOwnControllers mixes the per-frame step with texture slots and sprite slots. MissingAnimationsAreReportedAndAnswerZero goes on into texture and UV keys and the pool capacity check. Inside each body, comments like "A skin needs both the engine object and its description" already mark the seams. The plan is to split at those seams, turning each comment into a test name or a comment above a new TEST_F.

What makes this more than cutting text is the state shared across sections. The key-firing part reuses the local `controller` reference taken from engineCamera, so the new key test has to fetch `*engineCamera.GetController()` itself. The texture/UV key section and the pool section both depend on the setup at the top of the missing-animations test. There, box gets a model animation "spin.anm", camera gets its camera animation, and two controllers, flipClock and tileClock, with ranges 0..5 and 0..7, are hooked up as texture animation "flip" and UV animation "tile.mat". These sections need that setup but not the rest of that test. I could copy the setup into each test, but three copies of six lines would drift. So I move the two clocks into the fixture as members and put the setup in one fixture helper that each of the three tests calls. The clocks have to live in the fixture, not in the helper, because the tests read tileClock's mode and rely on the pointers staying valid. The key test also needs its own `using namespace KorvoGame` and its own EntityAnimationServices instance, since the earlier ones were locals of the test they came from.

One assertion has to move. The check that sprite and dressed have no entity animations sits at the end of the texture-key section, but it uses locals of the missing-animations test. I move it to the end of that test, right after the handler pool count check, where those locals still exist. The pool count of 3 after re-adding keys stays in the key test, because it counts that test's own keys. Each new test now starts from a fresh fixture, so I need to confirm that each one's assertions don't silently depend on leftovers. The pool test builds its own record from box after the helper runs. The per-direction key runs use their own Clock and EngineAnimationModel, so they stand alone. The texture-slot test sets box's model and description itself.

There are a few small tidy-ups along the way. The Clock helper's At becomes a one-liner using the comma operator, and paired flag assignments like `camera.Visible = false, camera.Activate = false` are collapsed in the same style. The trailing commas before the closing braces of the table initializers go. None of this changes behaviour.

A neighbouring test file splits its combined draw-mirror test into a fixture with a shared draw helper, and the level-builder tests split their combined test into separate test cases, so this follows a consistent pattern rather than a one-off.

The split should pin down exactly what the old tests did, with no lost assertions. The play mode table keeps its converted modes and "Invalid playmode !!!" reports. The timing rows keep their frames. The key journal orders stay as they are. The end frames still multiply out to 57. The reports for unsupported kinds and the three-per-pool refusal are unchanged. Each new test must pass on its own and in any order.